The raw search reads and analyses every sector of a block, even when the block cache already knows that many sectors hold only zeros. On sparse or freshly wiped media this wastes time on sectors that cannot start a file. The search should pass over known zero sectors while no record is streaming. The carved results must stay exactly as before: files found right after zero runs of any shape, and a streaming text still ended by the zeros that follow it.

Right now AnalyzeSectors walks each sector of the block from 0 to count. It skips only sectors the bitmap marks. Every other sector is examined for a file start, or fed to the records in guessing_ that are still streaming. The device cache already tracks which held sectors are all zeros, but the search has no access to that information. I will give AnalyzeSectors a ZeroSectorMap, which AnalyzeBlock gets from device_->HeldZeroSectors(firstSector, count). Then, when guessing_ is empty and zeros.IsZero(i), the loop advances by zeros.ZeroRun(i).

The guessing_.empty() condition matters. A zero sector cannot start a file. But a record that is still streaming, such as a text, is ended by those zeros, so the sectors must still reach it. Skipping them only when nothing streams is the simplest rule that cannot change the results. Skipping only at block level would miss runs that sit inside a block. I also need to check that ZeroRun stays within the block, so i never passes count, and that it handles a short last block.

The test should carve the same image two ways, directly and through the cache, and require identical descriptions. It should place pictures at each kind of run boundary: after zeros from the device start, at a block's end, after a whole zero block, after a single zero sector, and at a block's start. The image should end with a short block. It should also include a two-sector EPS text, whose size must come out as exactly 2 * kSector, so the zeros after it are still seen while it streams.